The seam proposal's last check flattens each chart differently from how "Make UV" later flattens it. It works on the shared records and a shared random stream, so its verdict may not match the final layout. Charts cannot be checked in parallel, and "Make UV" has to flatten every chart again. The check should flatten each chart exactly as the atlas will, on its own and without touching shared state, so its layout can be trusted and reused.

Right now `chartLiesFlat` calls `trialFlatten` on the proposal's own records, with the non-const `ProposalContext`. The cut's vertex copies are appended to the shared points and dropped again afterwards, which is why `triangleSources` filters them by `pointCount`. The trial uses vertex numbering and a random stream shared with everything else. Two consequences follow. Its layout is not the one the atlas computes for the same chart, where `layoutChart` will number the chart on its own through `LocalChart`. And two charts of one part cannot be tested at once.

So I'm declaring a self-contained trial. `ChartTrial` holds the cut chart as an `atlas::LocalChart`, a `callerVertex` map back to the caller's vertices (-1 for copies the cut made), the layout, the uv, the measured triangles, the error and the starting stream. `flattenChartTrial` builds a local copy and translates `seams` and `borderSeams` to local edges by looking them up through the caller's vertices. It cuts only when there is an inner seam or a border seam, renumbers after the cut, sorts `callerPolygons` by serial, and flattens inside a `RandomStreamScope` seeded from `stream`. The settings come from `checkTrialSettings`, which has Fill Hole on and nothing else.

A failed flattening leaves the error at `DBL_MAX`. `testChart` derives the stream from the seed and `firstPolygonSerial`, so the same chart gets the same stream in both places. `triangleSources` then needs to take `callerVertex` instead of `pointCount`. Whether the `checkTrials` stat is still counted somewhere needs a look.

A test should pin down three things. A trial and the atlas, given the same chart and stream, produce identical layouts. Running trials concurrently gives the same results as running them one by one. Cut copies map to -1.